When a CLI option that expects a whole number is given a word such as "one" or "7s", the tool complains in a way that does not say what went wrong, as though the value were merely out of range. Bad input should still exit with status 2. The message should plainly say that the given text is not a whole number.

Numeric options are probably checked today with CLI::Range; `pdu encode --ref` certainly is. For text that is not a number, that check seems to give a range-style complaint instead of saying the value is not a number at all. The usage test for `find-port one 3` only looks for "one" in the output, so it passes without ever pinning the wording. I want one shared validator, WholeNumber(lo, hi), declared beside the other Cli helpers. It strips a single leading sign, checks the rest with IsNumber, and only then parses with std::stol and compares against the bounds. The bad-input message becomes "\"X\" is not a whole number". An out-of-range value keeps its own message, naming both bounds.

`--ref` switches to the new validator. The find-port count and the at `--timeout` option presumably need the same switch, and I still need to check where those are declared. On the test side, the find-port case should now expect the full "\"one\" is not a whole number" text. A new case, `at AT --timeout 7s`, covers a number followed by a unit suffix, which must be rejected as "\"7s\" is not a whole number" rather than read as 7. Both cases should still exit with status 2.